The snapshot developer mode should capture screenshots from the real shared store the application uses, not from a throwaway setup of its own. Today it runs as a self-contained mode that starts nothing of its own, so snapshots may not reflect what users actually see.

The AppShellTest case ADeveloperModeStartsNothingOfItsOwnAndEndsTheApplication loops over DORMIO_SNAPSHOT_DIR, DORMIO_SELFTEST and DORMIO_DEMO_DIR. For each one it starts the app with that variable set empty and expects the mode to start nothing of its own and then end the event loop. SelfTest::setProcessEnd is redirected to QCoreApplication::exit so the process stays alive. Once the snapshot mode drives the shared store, it no longer fits that expectation, because it now deliberately starts the application's normal machinery. Keeping it in this loop would assert the old behaviour.

I'm taking DORMIO_SNAPSHOT_DIR out of the list and leaving a comment that says its run is tested as the application. I'm not adding a special case inside the loop, since that would hide what the test is about. The self-test and demo modes stay covered here unchanged. The snapshot path still needs its own test elsewhere, probably one that checks it starts the shared store and writes snapshots to the given directory.